Tuning over a grid redoes the same expensive work again and again. Every combination of terms, measure and count rebuilds a fold's whole training corpus: the dictionary, the category lists and the per-article classes. When a measure needs the contingency table, that is counted again each time too. Every linear setting on a fold also rebuilds the same training set before it trains. As a result, large grids take far longer than they should. Settings that share a fold's terms should reuse one corpus and one table. Linear settings on a fold should reuse one training set. The scores must stay exactly as they are now.

Today prepareFold does everything in one pass for a single terms/measure/count. It walks the articles and skips those in the held-out fold. It feeds the rest to a PostingAdder over the fold's dictionary, renumbering them from 1. It records trainingClasses and fills categoryArticles and articlesOf. After that it selects features, counting contingency cells with `threads`, and vectorises the held-out articles. runTune groups choices by (terms, measure, count) and calls this once per group per fold. That means the corpus and dictionary for a given terms kind are rebuilt for every measure and count. labelHeldOut then builds the linear training set from scratch for each classifier setting.

I'll split the header's single step in two. The first is prepareFoldCorpus(articles, folds, heldOut, categories, terms), which returns a shared FoldCorpusPtr. The second is prepareFold(corpus, measure, count, threads), which selects features and builds the held-out vectors from that corpus. I'll keep the old all-in-one prepareFold as a thin wrapper so existing callers don't change. The contingency table belongs in the corpus as an optional, counted by the first measure that needs it. Measures that never need it will skip the cost. Selection adds missing cells at zero count, so a later selection will read the same numbers as a fresh count would. Because of that mutation, the corpus must not be used from two threads at once, and the header comment has to say so.

labelHeldOut will take a non-const PreparedFold&, because it caches an optional LinearTrainingSet on first use. That needs a new trainLinearMachines overload that takes a prebuilt training set. The KNN path is unaffected. runTune regroups by terms first, then by (measure, count). It builds one corpus per terms and fold and runs the selections for that corpus serially, so the thread restriction holds. Parallel work can still run across corpora.

Tests should check that tune scores are identical before and after for a grid that mixes measures, counts and both terms kinds. They should check a table-free measure before and after a table measure on the same corpus. They should also check that several linear C values on one fold match separately prepared folds.